The command-line tool only goes one way: a drawing becomes a shape file, optionally compiled. There is no way to take an existing .shp or .shx back into a drawing to edit it, and no way to build a text font, only plain shapes. Users want `korvex-cli sheet FILE` to lay a shape file out as an editable DXF, `template FILE --font` to start an empty font sheet, and `convert --font NAME` to turn a drawn sheet into a named font. Existing drawings must never be overwritten without `--force`.

Today RunConvert picks between two calls with a single ternary. With no compiled target it calls ConvertDrawing into the .shp, and otherwise it calls ConvertDrawingToShx, passing the kept shape file only under --shx. RunTemplate always writes the ordinary shape template from TemplateDrawingPath. The command switch in RunCli handles compile, source and the other commands. Anything it does not handle falls through to kExitUsage, so a sheet command added to the parser would just report a usage error until I route it here.

For conversion I now have three outcomes: a compiled font or shapes, a plain font source, or plain shapes. A nested ternary would be hard to read, so I declare the outcome as kRefused and assign it in an if/else chain. The font name travels as a const char*, null when --font is absent. That matches the new trailing parameter of ConvertDrawingToShx and lets the compiled path choose ConvertFontDrawing itself. I could check the name in the CLI, but I leave that to ConvertFontDrawing. It refuses names that are empty, longer than kMaxFontNameLength, contain control characters or ';', or start or end with a blank, and it shows its own message. The GUI and the CLI then get the same rule and the same wording. ReportLeftOut and the exit-code handling after the call stay as they are.

RunSheet writes a new drawing from a shape file by calling WriteShapeSheet with a counter for the shapes drawn. The output defaults to the input with a .dxf extension, so it can easily land on the very drawing the shapes came from. For that reason I refuse when the output already exists unless --force is given, and the message points to both --force and -o. I check with the error_code overload of exists, so a failed stat counts as absent rather than throwing. Stopped maps to kExitStopped and any other failure to kExitNotWritten. Read errors, such as a missing input, are probably reported inside WriteShapeSheet, which should also leave no output file behind. On success I print the path, the count, and a hint to save the drawing as ASCII DXF and convert it back.

RunFontTemplate follows the same pattern. The font sheet goes to options.input, because for template the positional argument is the file to create. An existing file is refused without --force, and the force flag is passed on to WriteFontSheet. RunTemplate sends --font there first, before the readability check for the shape template, since a font sheet is written with its guides for every box. The success text tells the user to draw character n in box n, with capitals from the baseline to the cap line, and then run convert --font NAME.

Beyond this file, the command enum gets kSheet, and the parser learns --font. It needs a name under convert, takes no value under template, and is rejected under sheet, as is --shx there. The default sheet output comes from the parser, the include of the sheet-run header goes here, and ConvertDrawingToShx gains its fontName parameter.

Tests should pin down several things. The parser cases include both valid forms of --font and the wrong combinations. A sheet over an existing file is refused, leaves the file's bytes untouched, and mentions --force. With --force it reports "(14 shapes)" for the example, and converting that sheet back reproduces the original .shp byte for byte. A missing input gives the read error and no DXF. Running template --font a second time is refused. Finally, a glyph drawn into a cell converts into a named font.